When the log can no longer be kept on disk and moves to memory, the red notice is tacked on without a time stamp, so it doesn't look like an entry. Where entries are time-stamped, the notice should appear as its own time-stamped red entry.

Today LogPane::appendWith reads m_store.notice() after writing and, if it is non-empty, appends it to the store in red with a leading "\r\n  ". The pane knows nothing about time stamps; those belong to the command layer. So the notice lands as a bare indented line, unlike the stamped entries around it. I don't want the pane to learn about stamping, and I don't want to drop its fallback for panes nobody commands. So the pane gets a storageNotice signal. If something is connected, it skips its own write and emits once, after the accessibility event has gone out. LogCommands connects it and calls AppendLog with kRed, "\r\n", timeStamp() and two spaces before the text. This mirrors how other entries are built, so I include logcolours.h and timestamp.h.

One edge case needs care. The emit happens after m_appending and the repaint bookkeeping. The re-entrant AppendLog then runs a fresh appendWith, whose notice() should be empty because the notice is said only once. That is probably true, but I should check it. The full-disk test still has to see exactly one notice among eight entries. It should also pin down that the notice line now begins with a stamp ending in a digit, followed by two spaces and the words.